Today any caller can get a writable morph state from the controller and change the UI rig, the selection or the audio thread's blend directly. That bypasses the publish hand-off between threads. The UI and audio records should be read-only to outsiders. Audio-side readers such as Korvel's morph block need a clear way to get the audio thread's blend.

Right now Korvel::morphBlock returns &mMorphController->state().blend after processAudioBlock succeeds. That reads the blend out of the same MorphState the UI thread edits through the mutable state() accessor. I am removing that mutable accessor from both IMorphPointSink and MorphController. The UI record stays readable as a const MorphState, and only the controller's operations and the morph room's own writers, through MorphRoomKey, can change it. The audio thread's record becomes a separate const MorphAudioState, exposed as audioState().

In this file the only change is that morphBlock points at audioState().blend. The blend is written on the audio thread by processAudioBlock, so it belongs there. The returned pointer stays valid only for the block, and nullptr still means the morph did not play.

Tests and benchmarks that wrote state() directly need updating. They should go through setSelection, takeRig, prepareAudioCopy and publish, and read audioState(). A test should check that after publish the audio block's blend reflects a rig edit, and that before publish it does not.